The Logger window and the NMEA receiver window appear with no translated captions, hints or messages. The main menu also lacks entries to open them. The circuit search action has no label or hint either. All of this needs French and English text, just like the Garmin window and the other tools. These windows also show runtime messages, for example about invalid GPRMC sentences, missing data, bad logger data, read counters and the confirmation before clearing the logger. Those messages need to be translated too. The NMEA window can stay open while the user switches language, so its texts must update live.

This file holds the bilingual text tables and the per-form "Lang…" functions. Today it has tables for the main form, the text form, the Garmin form and the options form. The Tools entries in the main menu table stop at GpsGarmin and then the test button. Nothing covers the logger or NMEA devices, and nothing covers the circuit search action. Elsewhere the main form is gaining actions named LoggerAct, NmeaAct and RechercheCirc. ApplyTexts looks up texts by object name, so those actions need matching rows in MainFormTexts, or they will show no caption or tooltip.

For the two device windows I'll follow the pattern GarminFormTexts already uses. Each gets a TUiText table. The entry with an empty name sets the window title. The other rows are keyed by widget object name. Spin boxes such as "Ecart" get only a hint, with nullptr captions. LangLoggForm and LangNmeaForm each return ApplyTexts on their table, the same way LangGarminForm does.

Some strings are not widget texts. They are messages the forms build at runtime: the logger's bad-data warning, its "Points lus / Erreur(s)" counter format, the clear confirmation, and the NMEA form's GPRMC and no-data errors, advice and "reading" status. I'd rather not hard-code French in the device code. So each form gets a MsgTexts struct, and the Lang function fills it through UiText before applying the table. Filling it first means everything is set when the function returns.

The counter string keeps its two %d placeholders in both languages, in the same order. The logger code probably formats it with two ints, so any reorder or mismatch would garble the output. The NMEA advice text is a long concatenated literal, and I need to check that the spaces at the joins stay intact.

Language switching is the edge case. The Routines() list re-runs registered Lang functions when the language changes. At present it only covers TextForm. The logger window is modal and short-lived, so it can apply its texts when it opens. The NMEA window stays up while recording, so I'll register a "NmeaForm" routine guarded by a null check on the NmeaForm global. That relies on NmeaForm being a global pointer that the form clears on close. I still need to confirm that in the device code, or the null check will not protect against a closed window. I also need to include devices/Logger.h and devices/Nmea.h for the form types.

Tests should check that every object name in LoggFormTexts and NmeaFormTexts exists on the real forms. ApplyTexts returns a QStringList, probably of unmatched names, and that list should be empty. They should also check that MsgTexts is non-empty in both languages, and that the counter format yields sensible text for two integers. Finally, they should switch the language while the NMEA form is open and confirm the caption changes, and that switching with no NMEA form open does nothing harmful.